In the snowman game, each snowman at rest is drawn on a transparent ground, so the snowman popped up beneath him shows through the clear parts of his picture, raised hat and waving arm included. The one at rest should hide the one beneath him completely and stand on the gallery's own colour, with no box showing round him, in every edition.

Right now paintPupazzo starts from clearCanvas, paints the snowman, and then calls board::settleEdges with kInk. That settles every edge against the outline, kInk, and everything outside the figure stays transparent. When the picture at rest lies over the popped-up one, which reaches higher with his hat and arm, those clear pixels let him show through. The fix is to let the painter take a ground to paint on. I'm adding an optional fondo parameter in #rrggbb form. When it is present, the image is filled with QColor::fromString(fondo) before painting, so the result is opaque edge to edge. Without it, behaviour stays as it is now: transparent, with edges settled against the outline.

I'm keeping it a parameter instead of always filling, because other uses of the painter probably still want the transparent ground. The caller that requests the at-rest picture needs to pass the gallery's colour, and that still needs a look. The header comment should describe fondo and the covering requirement. settleEdges still runs after the fill. I should check it doesn't damage the opaque fill at the borders. A test should open the game with the build's own pictures in every edition. It should then assert that each at-rest picture is opaque wherever the one beneath is drawn, and that its corners match the gallery's colour.